A module search dies when one module sends an oversize reply or a send fails. The socket error is raised, and the modules already found are lost. The command-line search should still list what it found, say the error on stderr, exit as failed, and leave other commands usable.

Today searchModules hands each entry from RunSearch to outcome.modules and lets any socket error escape. Its header even says socket errors are raised. So a single bad reply, like the Socket Error # 10040 for an oversize datagram, discards the whole result. It also never fills droppedByOs, so the drop warning in runSearch in the ctl code probably never fires. I'll catch SocketError around RunSearch and keep its text in a new error field on SearchOutcome. I'll pass a SearchStats so droppedByOs gets filled either way, even when a phase ends early.

Rather than have the window and ctl each format warnings, I'll add searchWarnings. It gives one line for the error, prefixed "search: ", and one for a drop count above zero. A count of zero or none gives nothing. runSearch then just reports each line, and searchCommand returns kFailed when the error is set, in both the table and the JSON output. Tests should cover: no warnings when nothing is set or the drop count is zero, and both lines in order when both are set. An end-to-end ctl test should check that an oversize fault on one module still lists another, exits 1 with the exact stderr line, and lets a read of a different module succeed.